Several bank downloads in CSV or spreadsheet form still fail to import or import wrongly. Their column headings are not recognised: "Amount EUR", "Importo €"-style amount headings, "Completed Date", "Data contabile valuta", "Payee", "Nome", "Payment reference", "Tipologia" and "State". A status of "in sospeso" is not treated as pending. A line not yet booked and without a booking date stops the whole file with an error, even though such a line would not be recorded anyway. In spreadsheets, amounts can be misread by the lone-comma decimal guess. These files should import cleanly.

The table reader maps each heading, after folding, to a role through the table in RuoloDi. The newer exports use headings that are missing from it. English ones like "amount eur", "completed date", "payee", "payment reference" and "state" are missing, and so are Italian ones like "importo e", "data contabile valuta", "nome" and "tipologia". Without those entries the amount or date column is not found, or the counterparty, description and status end up empty. I add them to the same table as synonyms of the existing roles, Importo, Data, Controparte, Descrizione and Stato. I add no new roles, so the rest of the reader handles them unchanged. "nome" and "tipologia" are generic words. I map them anyway, because RuoloDi appears to match whole folded headings and not substrings, though I still want to check that.

Pendente recognises not-yet-booked lines by a few folded phrases. One export writes its pending state as "in sospeso", so I add that phrase next to "in attesa" in the same test.

The harder case is a pending line with no booking date. Today DaTabella parses the date first. Any invalid date falls into the branch that skips notes and footers, and otherwise records an error. A pending line with an empty date but a real amount is therefore reported as a broken file. I compute the pending flag before the date check, from sezioneInAttesa or Pendente on the status cell. I let the line through only when it is pending, its date text is empty and it has an amount. A pending line with a garbled date still errors, because text that does not parse is worth flagging. The same flag then fills riga.inAttesa, so it is computed once. The line keeps an invalid date. Whatever later consumes rows marked inAttesa still needs a look, to confirm an invalid date causes no harm there, since the premise is that pending lines write nothing.

Virgola guesses from the amount columns whether a lone comma is the decimal separator. For spreadsheets, where seriali is set and dates come as serial numbers, the cell text comes from the numeric values. That text uses a point and no thousands separator, so guessing there can only mislead. I skip the guess when seriali is true, rather than tuning the heuristic, which still serves CSV files.

Tests should cover these cases. A CSV with the new headings must map the amount, date, counterparty, description and status columns. A status of "in sospeso" must mark the line pending. A pending line with an empty date and an amount must import without error and stay flagged inAttesa. A non-pending line with an empty date must still produce the existing error. A spreadsheet with amounts like 1.5 must not be read as fifteen, or the other way round.